When I pull pictures spread over a long video, either one every N seconds or N pictures across the whole clip, every pick is decoded exactly, which is slow. For previews and contact sheets I usually don't need frame-exact positions. I'd like the video page to offer taking the nearest keyframe instead, faster but not exact, as an option that only applies where it makes sense. The preview tally should warn how far a picture may drift from its place, and the choice should be saved with the other picture settings. The command line should offer the same switch as --keyframe-seek.

Right now the picture selection panel on the video page has a combo for which frames become pictures, an "Every" spin box, a count spin box and a scene threshold. SelectionRule enables each of these according to the mode. The tally under it lists how many pictures each source gives. Nothing lets the user trade exactness for speed. Every pick is an exact frame, even when the picks are only spots spread over the video.

A keyframe seek only makes sense where the extractor jumps to a position. That is the "One picture every N seconds" mode (the one whose suffix is " seconds") and "N pictures spread over the video", which is FrameSelection::InAll. Every frame, every Nth frame, keyframes only and scene changes all walk through the stream, so a seek option means nothing for them.

So I'll add a checkbox next to the selection combo, labelled "Nearest keyframe (faster, not exact)". I'll give it the IDC_PICTURE_KEYFRAME_SEEK number so tests can find it. To make room, the combo shrinks from five columns to three and the box takes the last two. In SelectionRule I'll enable it for the seconds mode or InAll, following how count_ and sceneThreshold_ are gated. I'll keep the checkbox as a separate control rather than adding more entries to the selection combo. Doubling the combo entries would mix two independent questions and make the saved setting awkward.

The value needs a full round trip. Open reads settings_.KeyframeSeek, Edited writes it back, and toggling restarts previewDelay_ so the tally refreshes. The tally gets one extra line, "Nearest keyframes: a picture may lie up to half the distance between keyframes from its place." It should appear only when there are rows, the box is enabled and the option is on. That way a checked but disabled box in another mode does not mislead anyone. The settings struct needs the KeyframeSeek field, and Keep probably has to persist it. The command line gets --keyframe-seek, which maps to KeyframeSeek=1, plus help text saying it applies to --count, --every-seconds and the contact sheet. The extractor that actually honours the flag still needs a look.

In the existing table-driven test I'll add a keyframeSeek column. It should be true only for "One picture every N seconds" and "N pictures spread over the video", and the test checks the enabled state for each entry. The part that saves the page should check the box before Leave and expect settings_.KeyframeSeek to be true.

In the tally test, I'll switch to "N pictures spread over the video", check the box, wait for the preview and compare the full label text. That is the two "clip.mp4: 5 pictures" lines followed by the keyframe note, which pins down both the wording and when the note appears.